The NFC-e sales filter offers tabs such as "Sem Documento Fiscal" and "Em Aberto no Caixa", but none lists the sales whose money has not yet landed in any register. Because of that, an operator cannot find every sale still waiting for a register in one place, whatever its fiscal status. A new "Aguardando Caixa" tab should list exactly those sales. It should use the same rule the register-side code uses to decide that a sale is waiting.

Today each tab in TFiltroVendasNFCe maps, through CodigosDaAba, to a list of status codes. condicaoAba turns that list into numbered :ABA parameters for an IN-style filter. "Waiting for a register" is not a status code, though. It cuts across several of the other tabs. A sale may be authorized, offline or have no fiscal document, and its money may still not be posted. If I approximated it with a set of codes, it would drift from the rule the register code applies. That rule now lives in VIEW_VENDAS_AGUARDANDO_CAIXA, which the new waiting-sales listing reads. So for this tab I return an EXISTS against that view, keyed on NFE.CODIGO, before any code parameters are built.

I append the tab's name to Abas(). I also add an empty entry to the codes table in the matching position, so that CodigosDaAba stays index-aligned and no :ABA markers are bound for it. The header needs an AbaAguardandoCaixa constant equal to the new index, which is probably the last one. A test should check three things: the tab count, that the code list for the new tab is empty, and that the condition returns only sales present in the view and no others.